The profile-file corruption test is uneven. Some bad files, such as a value before any profile, an empty name, a name with a backslash, an over-long name or an unknown record type, are only checked for being refused. Other faults are also checked for which fault was found, in which record and at which byte offset. A reader that refuses these files for the wrong reason, or reports the wrong place, passes unnoticed. Every corruption case should be pinned to its exact fault, record index and offset, and the test's file builder should stay simple.

Today `ACorruptFileIsRefusedWholeBeforeAnythingIsWritten` has two halves. The first builds whole files through `fileOf` and only asserts that `read` returns nothing. Those files are a value record ahead of the profile; a profile named empty, `Lab\2`, or 256 `n`s; and a record of type 3. The second half takes a good file, overwrites a word at a fixed offset, and expects a specific `FileFault`, record number and offset. The first half therefore proves refusal but not the reason. The value-first, unknown-type and backslash-name cases have no table row at all.

The offset table already has the shape I need, so I move those cases into it rather than giving the first half its own fault checks. The profile record begins at 20 with its type, so writing 2 there turns it into a value record that comes first (`ValueFirst`), and writing 3 makes it `UnknownType`. Both should be reported at record 0, offset 20. For the backslash, I write 0x6D005C at offset 30, two bytes into the name. That makes the name "H\me", which should come back as `NotKeyName` at the profile's offset. The empty name and the over-long name are already covered by the name-size rows for 0 and 522. The 256-character case therefore adds nothing once the size check is pinned. The rewritten comment above the table lists 20 and 30 along with the other offsets.

`fileOf` currently passes an empty span for profile records and the four-byte DWORD only for value records, with a ternary that is awkward to read. I want it to pass the same `one` buffer for every record. The writer probably ignores data for a profile record, since the offsets only work out that way: the profile runs from 20 to the value at 38, which is type, name size and the name "Home" with its zero, and no data. I need to confirm `writeRecord` really drops data for `kProfileRecord`, so that offsets 36 and 38 still hold. I'll note that in a comment at the call and in the function's header comment.

The test then pins exactly what matters. Each fault class has its own row with its record number and offset, alongside the header rows for bad magic, a zero count and a count that is too high. Every case still goes through `read`, so refusal before anything is written keeps its coverage. If a new fault is introduced for one of these bytes, the mismatch shows up as a specific tuple rather than a bare false.